Trashing an item that lies under a symlinked folder leading to another disk, or trashing a mount point, goes wrong today. The Trash volume is looked up from the item's own path rather than from where it physically sits. Mount points, which cannot be renamed, still get a trash folder created on their volume before the move fails. Items on another volume should go to that volume's trash, and mount points should be refused at once without leaving anything behind.

Right now `trashFor` takes the item and its status and calls `mountTopOf(item, status.id.device)` to find the volume top. That walk starts from the path as given. When the item's parent is a link to a second disk, the logical path does not lead to that volume's top. For a mount point, the item's device is the inner file system, so `ensureLayout` can make a `.Trash-uid` folder inside the mount, and only after that does the rename fail. So in `moveToTrash` I resolve the parent's links and stat the parent. If the parent's device differs from the item's, the item is a mount point, and I return EBUSY before any folder is made.

Then `trashFor` only needs the physical parent and the device, and its declaration in the header changes to match. I also update the doc comment on `moveToTrash` so it mentions the EBUSY case. A test should place an item behind a linked folder on a scratch tmpfs. It should check that the item lands in that volume's `.Trash-uid/files` with an info file, and that undo restores the same file id. It should also check that a mount point is reported as a failure and that no trash folder appears inside it.